When the order list is read with totals, the sums for a long period are computed by joining every order in the period to the tables, although only a few orders belong to a table. This makes the totals slow on busy periods. The totals should stay exactly as they are: table orders' value and people, where an order whose table no longer exists counts no people, and the other orders' value and count apart. This must hold with and without a search text, and when the list stops at 500 rows.

The shared SOMAS_PEDIDOS select list sums the table people with ifnull(mesa.num_pessoas, 0) for orders with id_mesa<>0. That only works because somarBusca and the order half of somarPeriodo build the query "from pedido left join mesa on pedido.id_mesa=mesa.id_mesa". So every order in the range is joined to mesa, even though most of them have id_mesa 0 and never use the joined column. I want the people looked up only for table orders. A correlated subquery inside the if(pedido.id_mesa<>0, …) does that: select mesa.num_pessoas from mesa where mesa.id_mesa=pedido.id_mesa, wrapped in ifnull so a missing table still gives 0, as the left join did. Then both callers can select plainly "from pedido". The day-summary half of somarPeriodo keeps its own join on mesa for r.mesa and stays as it is. The comment on SOMAS_PEDIDOS, which now speaks of day sums (r) too, should say it covers orders only and explain why the lookup is there.

The risk is a quiet change in the numbers, so the test has to pin them down. I insert 520 orders within the last hour. Those numbered at multiples of 100 go to table 1 with 3 people, one goes to table 2 with 4, and one points to table 99, which does not exist. The table orders cost 25.00 and the rest 10.00. I read the list with LerPedidos and check that the model holds 500 rows while the totals cover all 520 orders. I also check the total value, the table value, people equal to 5*3+4 with nothing for the missing table, the other orders' value, and a count of 513. It runs once without a search text and once with "cebola", which every order's obsfinal contains, so both paths are covered.